The automated level driver cannot see the camera fly-over that plays when a level starts. It should notice when the player is not held during that opening sequence and treat it as a failure, because the sequence is meant to freeze the player until the camera lets go.

Today the driver's observation records the player's position, state and the camera's right and forward vectors, but nothing about whether the game camera is playing a sequence. So a route step completing, or a death, during the opening fly-over goes unnoticed. I'll add myCameraInSequence to the observation, filled in Observe from the camera's GameCameraControllerComponent when its mode is GameCameraMode::Sequence. I'll also add two driver flags, myInOpening and myOpeningDone, and declare WatchOpeningSequence, which DriveLevel calls right after WatchStates.

Only the first sequence counts as the opening. WatchOpeningSequence stops watching once myOpeningDone is set. AdvanceStep sets that flag, so later sequences in the level are never mistaken for the opening. If a step happens while myInOpening is true, I Fail with the level name, time and position; if a death happens then, I Fail with the level name. StartLevel resets both flags. A test should pin down that an unheld player fails, and that a level with no sequence passes.